Following a related word in an entry (clicking a link such as "slow" on the Adj. tab of "fast", or pressing Enter on it after tabbing to it) only starts building that word's pages and laying out its page at the moment of the click. On a large entry this gives a visible pause under the wait cursor. The page should instead be got ready while the pointer rests on the link or the keyboard link focus sits on it. The click or Enter should then show it at once, exactly as it would have been shown anyway. Nothing visible may change while it is only being prepared.

Today `EntryView::FollowLink` turns the link info into a `State`, calls `ShowState` and, when that succeeds, remembers the state being left. For another word's entry that ends in `ShowWord`, which under a `WaitCursorScope` calls `BuildWordPages` and `EveryEntryWasRead`, files the pages by name, chooses a tab and writes that page into the HTML view. All of that work happens only after the click. The dialog has no handler for the view's link-rest notification, so resting on a link does nothing. I plan to handle `WM_HTML_LINKREST` in `MainDialog` and pass it to a new `EntryView::PrepareLink`. Whether the view already sends that message when the link focus moves by Tab, not only on a pointer rest, still needs a look.

To keep the link decoding in one place, I will split it out of `FollowLink` into a const `LinkState`. `FollowLink` keeps its remember-and-show part. `PrepareLink` uses the same decoding and only acts for `PageKind::kEntry` links to a word other than `m_shown.nPos`; meanings, relations and self-links are not worth it. It builds the pages once per word and keeps them in `m_nPreparedPos` and `m_preparedPages`, only the last link's. It then runs `FilePagesByName` and `ChooseTab` on a copy, because filing moves the pages out, and hands the chosen tab's page to `m_html.PreparePage`. Building every tab's page, or caching several words, would cost more than a rest on one link justifies.

`ShowWord` takes the prepared pages when `nPos` matches and otherwise builds them as before. Either way it clears the cache, so pages never outlive the next shown entry. If building or reading fails in `PrepareLink`, nothing is kept. The page must come out identical either way. That is why preparation goes through the same `ChooseTab` and `Placement` (with `nEntry` from the link) that `ShowWord` uses.

The test has to pin down several things. Resting the pointer on "slow" makes the view report the slow Adj. page as prepared, while `Shown()` is unchanged. The click consumes the preparation, so `IsPrepared` is false afterward. The result is "slow" on tabs "Verb,Adj." with tab 1, scrolled so the "fast" link is in view. The keyboard path also needs a check: go back, move the pointer off the view, press Tab to focus link 0, wait for preparation, then press Enter. That must give the same shown string. The expected page text comes from `BuildWordPages` in the test itself, so the test needs the `render/WordPages.h` include.